The DDNS query and the login handshake each carry their own copy of the "wait for the server's reply" loop. That loop checks for a stop request, polls the socket, and fails with "No response from server." once the time-out passes. The two copies can drift apart. The login step also reads each chunk into a shared read buffer and then copies it into its reply store, which is an extra hop and ties the handshake to a buffer that is meant for later traffic. I want one shared way to wait for a reply, with the login reply gathered directly. User-visible behaviour and messages must stay the same.

Right now QueryDdns and LogIn each run the same four-step wait before every read. They return fail(nullptr) when StopRequested() is true. They call WaitReadable(kReplyWaitUs) and fail on a negative result. On zero, they compare clock_.Tick() - started against timeout_ms_ and either fail with "No response from server." or poll again. Only a positive result reaches Receive. The logic is identical apart from which socket it polls, so it belongs in one member function. That function takes the socket and the start tick and says whether data arrived, the wait failed, or it timed out.

I'll use a small three-state enum rather than a bool, because callers need to tell a time-out apart from a stop or socket error. A time-out gets the message. A stop or error fails silently with nullptr, as it does today. Each caller maps the result onto its existing fail lambda in one line. Passing started in from outside keeps today's rule that the time-out counts from when the request went out. That matters for LogIn: after pending replies, if no complete reply remains, it goes back to waiting, and that wait must not restart the clock. The header comment should say that the time-out counts from `started`.

In LogIn the current code receives into read_buffer_, with a length of kReplyBufferBytes - replies.size(), and then inserts those bytes into replies. Instead I'll note how many bytes are held, resize replies to kReplyBufferBytes, receive straight into the free tail, and shrink back to held plus the count received. On a zero or negative receive the function fails with "LOGIN ERROR" right away, so the temporarily enlarged, zero-filled vector never matters. This drops LogIn's use of read_buffer_. Whether other code still relies on that buffer, probably Receive(), needs a look before anything about it changes.

The inner loop with its switch/continue/break control flow is harder to read than it needs to be. I'll flatten it. First a while loop strips leading kPending replies off the front and re-reads after each one, then a single switch handles what remains. kIncomplete still fails only once replies has reached kReplyBufferBytes, and otherwise goes back to waiting. kAccepted still sets logged_in_, counts the bytes after the reply in bytes_received_, and hands them to parser_. kRefused still fails with the refusal text. kInvalid folds into a default case that fails with "LOGIN ERROR", which is the same outcome as before.

There are a few edge cases. Several pending replies and the acceptance can arrive in one read, and the while loop handles them without another wait. A reply split across reads is kept in replies and completed by the next receive. The receive length is never zero when it is called, because a buffer that fills while still incomplete fails first. I'm also relying on ReadLoginReply returning kIncomplete rather than kPending for an empty buffer. Otherwise the strip loop would spin, so that is worth confirming. The time-out still applies only when a poll comes back empty, so a server that trickles bytes can extend the handshake, just as now.

Tests should pin down several cases. A stop request during either wait fails with no message. A silent server yields "No response from server." after timeout_ms_. Pending replies followed by an acceptance in one chunk log in. A reply split across two reads logs in. A refusal surfaces its text. Bytes that trail the acceptance reach the parser and the byte counter. Filling the buffer without a complete reply gives "LOGIN ERROR". The DDNS path should show the same stop and time-out behaviour.